Importing a saved file currently reads the whole file into memory before deciding anything. Picking /dev/zero never finishes, and a large file that belongs to no library is loaded in full only to be rejected. Files whose lines end in a bare CR are not split into lines. A counter that is a fraction or far outside its range is not clearly refused. A library name longer than the address column can hold is treated differently by each database. Imports should cost no more than the lines they really use, refuse bad input the same way everywhere, and ask again for an over-long name.

Today importUnderWaitCursor calls readSavedFile to pull the entire file into one string. It then runs checkSavedFile on that string, splits it into a vector with mountHistoryDataLines or libraryPerformanceDataLines, and passes the vector to storeImportLines. The comment promises that a file of the wrong kind costs nothing, but that only holds for the database connection. Memory and reading time grow with the whole file, and a source with no end, such as /dev/zero, never reaches the check at all. A single 2 MB line is also held whole before it is judged.

I want the file read line by line, with a cap on each line. The reader in SavedFileReader hands out one line at a time and marks a line as tooLong instead of growing without bound. Line 1 alone decides the kind, and if line 1 is too long the file counts as Invalid. The remaining header lines are then skipped by count, using headerLineCount, and storeSavedFileLines takes the reader rather than a vector. I could simply cap the file size, but that would turn away real history files that are large. Judging by line 1 and streaming the rest keeps large real files working while a foreign file costs only its first line. If a read error happens partway through, what was already read stays stored, the error is logged with the line number, and failed goes up by one so the summary does not claim success.

With lines now split by the reader, a bare CR has to end a line just as LF and CRLF do, for both file kinds. The garbage line in the bad-lines test must then leave out '\r' as well as '\n', or it would split into extra lines. The old hugeCounter was a megabyte of sevens. That now trips the per-line limit before its number is ever read, so it no longer tests number checking. I am replacing it with thirty nines, and adding a "0.5" field, so the numeric check is pinned as "not a whole number from -32768 to 32767". The 2 MB run of Zs is now refused by length, and the log names line 9 of the file.

The library address is a separate gap. One database probably refuses every row whose address is too long, while another stores the full name, so the same import behaves differently depending on the backend. The address should be refused before the file is even opened, with an AddressTooLong outcome and an exclamation message. runImportCommand should show that message and ask for the name again, keeping the text the user typed.

The header comment for importSavedFile and runImportCommand needs updating to describe the new order of steps. The timing program gains memory readings and a set of cheap refusals. Anything else that switch-matches on ImportOutcome still needs a check for the new value.

The tests should cover several things. A CR-only mount history file should give 5 inserts with everyLineStored true, and a CR-only performance file should give 3. The bad-lines test now expects five failures and all four log texts. Importing an over-long address should give one message that begins with "The library name or address" and the quoted name. In the command test, the name should be asked for again under the "Library Name" title. Finally, /dev/zero and a sparse 50 MB file with a foreign header should both come back InvalidFormat. For the last case I will reset VmHWM through clear_refs and check that peak resident memory grows by less than 8 MB. That check runs only when the reset succeeds and a reading is available, so systems without /proc still pass.